The ticket type source holds much more than ticket types. It carries the yuan and cents text conversions, the payment-method code mapping and the booking-method text mapping. The payment screens are being split out of the ticketing view controller and will pay any order as a generic payable order, so they need these helpers without pulling in ticket types. Each helper should live with the concept it belongs to, with the money conversions beside the money type. Every caller, including the ticket type's own decoding of consumeTimes, must behave exactly as before.

Right now this file defines VTCentsFromYuanText, VTYuanText, VTPaymentMethodFromCode, VTBookingMethodFromText and VTBookingMethodText, and it includes cmath, cstdio and regex only for them. VTCentsFromYuanText uses a regex. It accepts an optional minus, one to fifteen integer digits and an optional fraction, keeps only the first two fraction digits, pads them to two, and gives nullopt for anything else. VTYuanText formats cents as a sign plus integer and two-digit remainder. It negates through uint64_t, so even the most negative value prints correctly. None of this has anything to do with VTTicketType. It only sits here because decode uses VTCentsFromYuanText for consumeTimes.

I am moving the two money functions unchanged into the VTMoney source, with declarations in its header, instead of rewriting them on top of VTMoney::fromDecimalText. The documented behaviour is truncation, not rounding, plus that exact "%.2f"-style output, and I don't want to risk a subtle change in how fromDecimalText parses. The VTMoney source then needs cstdio and regex. The payment- and booking-method mappings also leave this file and should land closer to the payment-method code. Where exactly they end up, and which headers now declare them, still needs checking. Once they are gone, this file needs only its own header and VTSeat.h. I still have to confirm that the VTTicketType header, or something it includes, brings in the VTMoney declaration so decode still compiles. The view controller also stops formatting amounts itself, so its cmath and cstdio includes can go as well.

Tests should lock in the conversions at their new home. "45" gives 4500, "45.5" gives 4550, "-3.20" gives -320, and "3.349" gives 334 because it is cut, not rounded. Surrounding whitespace is accepted and junk gives nullopt. VTYuanText(-5) gives "-0.05". The codes ALI, MBC, CASH and VOU map as before, anything else maps to none, and 购票/订票 round-trip through the booking-method functions.